The installer creates the desktop shortcut to KALVO_CLIENT but cannot tell whether the link that was saved really points at the client. The shell can quietly keep a different target, for example one that is too long. The install procedure should be able to check the saved link against its intended target and report the failure instead of claiming success.

Right now CreateShortcutInFolder normalizes the target to an absolute path with "\" separators. It refuses an empty folder and saves the link through zp::SaveShellLink. Otherwise it raises only when the save itself fails. Once it returns, the caller does not know the link's file name or the normalized target. So the caller cannot confirm anything. A save that succeeds can still hold something else, such as a target past MAX_PATH. I'll have both creators return a small record holding the link file and the normalized target. I'll add a check that reads the link back with zp::ReadShellLink and compares the path with SameText, because the shell may write the drive letter in its own case. A link that cannot be read counts as a mismatch rather than an exception.

Returning the record keeps normalization in one place, so the caller does not have to redo it. The header and the installer's callers need updating. Tests should cover these cases: the target as saved, the drive letter in another case, a different target, a target longer than MAX_PATH, and a missing link file.